When a project is opened again, the results view shows only the partner list. It shows no verdicts and no change marks, even though the project's history already holds the last analysis. Users have to rerun the analysis or open the history dialog to see where things stood. The view should instead show the newest stored run: its rows, its verdicts, what changed against the completed run before it, and a status message with when it finished and its summary. Reports that need the facts behind verdicts should still wait for a run of this session.

Right now the controller knows of only two states. With m_bRowsOfARun set, the rows belong to a run of this session, and ShownVerdicts returns m_run->GetVerdicts(). Otherwise they are the partner list and there are no verdicts. OnInitialUpdate cancels any run and fills the partner list, so a reopened project looks as if it had never been analysed. The data is already on disk: the history database can list runs, read one back, and name the previous completed run. The history dialog already knows how to turn a stored run into table rows and verdicts, and how to format a timestamp in local time. I'll expose those two helpers from the dialog's header instead of duplicating them.

I'm adding a third state, a stored run, with its own verdicts held in the controller. ShownVerdicts returns these when that state is set. I'm adding a separate accessor, RunVerdicts, that returns verdicts only for a live run. I'm not reusing m_bRowsOfARun for this, because reports such as the JSON export need the facts behind verdicts, and a stored run keeps verdicts but no facts. So the view's report source has to switch to RunVerdicts, while the model keeps using ShownVerdicts. Both flags must stay consistent: starting a run and showing the partner list each clear the stored flag, and loading a stored run clears the run flag.

ShowLastStoredRun bails out and returns false in several cases, leaving the rows untouched. Those cases are: a run is going, the project has no file, the history file doesn't exist, the database won't open read-only, the list is empty or fails to read, or the newest run fails to read. I check that the file exists before opening it so the history is never created as a side effect. The newest run is the last entry in the list. Change marks come from comparing it with PreviousCompleted(newest), but only when that returns something other than zero and reads successfully; otherwise the change map is empty. The status message uses the same "Last run, %1: %2" form with the localized summary, and then I request a command UI update so the enabled states follow the new state.

The view test should reopen a project after a run and check the following: the row count matches, the change column shows "verloren", the verdict column shows "fehlt", and the status message starts with the German "Letzte Analyse, ". It should also check that CSV saving is enabled while JSON saving stays disabled.